The restore's year check and the converter each need to decide whether the amount booked in an area matches that area's whole-percent share of the booking. There should be one rule for this that both follow, so that a file the converter writes never fails the restore. The rule must allow for how two-decimal shares become whole percentages, including shares below 1 % that are lifted to 1 %. It must also allow for older files that rounded each area on its own. An area without a share must carry nothing.

The header now declares GanzeAnteile, which turns two-decimal shares into whole percentages. It rounds each down, lifts any share below one percent to 1 %, and gives the missing points to the largest remainders. The shares the lift takes come out of the largest share. That is how far an area's whole share can drift from what its amount was first computed from, so the fit check has to match it. Jahrespruefung now includes core/Aufteilung.h, so the restore probably calls the shared check instead of keeping its own tolerance. That call site still needs a look. Anteile gains a defaulted operator==, which helps compare results of GanzeAnteile.

I put the rule in one function, PasstZumAnteil, and not in per-caller code. The converter and the restore must agree exactly, and a copied tolerance would drift. The rule works in money of the booking's amount. The allowance is one percentage point, plus one point for each other area at 1 %, plus one cent for each area with a share. An area with share 0 must carry exactly 0. Amounts can be negative, so the comparison uses the distance from the share.

The tests pin the bounds to the cent, with some allowed cases next to the first refused one. With 50/50 on 100,00, 51,02 and 48,98 fit and 51,03 does not, and the same holds for -100,00. With 1/1/98, Z may reach 101,03 but not 101,04, and I may reach 3,03 but not 3,04, because W is the one other area at 1 %. With 1/99, I stops at 2,02. With 0/100, I fits only at 0. A 0,01 booking fully in W fits. A converter's 33,33 under a 33 % share fits.